When the program cannot create its main window it still exits with code 0, the same as when it simply hands off to a copy that is already running. Scripts and launchers cannot tell a real start-up failure from a normal hand-off. A failed start should end with a non-zero exit code.

Today InitInstance returns a bool. It gives false both when ActivateRunningInstance finds and raises another copy and when CreateAndShowMainWindow returns nullptr. wWinMain turns any false into a return of 0, so the two endings cannot be told apart. The cause is that one bool carries two different reasons to stop. I could keep the bool and have wWinMain check for the other copy a second time, but that would run the activation twice and split the start-up logic across two places. Instead I return a three-way enum class, StartResult, with Running, OtherCopyRaised and Failed, and let wWinMain map those to exit codes: 0 for a raised copy, 1 for failure, and the message loop for Running.

The header comment has to describe the new results and exit codes. Any other caller of InitInstance probably needs a look, because the return type is no longer bool. The switch in wWinMain covers all three values, so a fourth value added later would likely draw a compiler warning. A test should pin down that a second launch exits with 0, that a forced window-creation failure exits with 1, and that a normal start still reaches RunMessageLoop.